When a depth subscription fails with an HTTP answer that carries no platform reason, the broker builds its own "HTTP status: body" text. Platform rejections build the same text separately, with a different length limit. Both should produce one consistent message so the trader sees the same wording everywhere.

Today `platform_rejection` ends by building "HTTP " plus the status, then appends ": " and the body cleaned by `text::clean_peer_text` up to `kRejectionTextLimit`, but only when that cleaned text is more than spaces and tabs. `DxTradeBroker::subscribe_depth` repeats the same steps inline, with a hard-coded limit of 120. Two copies of one message format will drift apart. The limits may already disagree, and I still need to check what `kRejectionTextLimit` is.

I'll move the wording into a small function that takes an `HttpFailure::Response` and returns the string. `platform_rejection` then prefixes its lead, and the broker calls the same function when `platform_words` finds nothing. It returns a string rather than a `CoreError` because the broker wraps its text with `CoreError::http`, not `rejected`. The body is optional, so I'll read it with `value_or("")`. A missing or whitespace-only body must give just "HTTP <status>". I'll declare the function in the header beside `platform_rejection`. Tests should pin both outputs: status only for a blank body, and the truncated, cleaned body for a long HTML one, from both callers.